When a synchronisation run is cut short, for example by a fatal error that ends the program partway through, the wait window it opened stays up. A leftover open count also breaks the next run's window. The window should close however the run ends.

Today SynchroniserFamille opens the wait window with AfficherFrmMsg(true, cle) in the step-20 block. It closes it with AfficherFrmMsg(false, cle) only in the step-30 block, after the import, deletion and audit steps. If anything in between throws, the closing call never runs. That includes LabelMsgInit itself, since a fatal error inside a run can surface as ProgramEnded. FrmMsgChargee then stays true, and the window's open count is left one too high, so the next run's show/hide pair no longer hides it. Rather than wrapping the body in try/catch, I hold an std::optional<FrmMsgOuverte> declared before step 20. I emplace it with cle where the window used to be opened and reset it at step 30. If p(30) never runs, the destructor closes the window during unwinding. The optional also keeps the open tied to whether step 20 actually ran.

The driver used for families without steps, PiloteSansEtapes, probably has the same open/close pattern and needs a look so it gets the same treatment. A test should make the first label write throw ProgramEnded, through a wait window that throws from setTexte. It should check, for both a family and a driver without steps, that the window is no longer loaded and that a following open/close pair leaves it closed.